The check list's rows are painted by the program, so a screen reader may not hear each row as a check box with its state, name and keyboard focus. It may also be unable to toggle the box, and checks may change without the reader being told. Blind users need this for picking files. Tests must be able to pin it down on Linux (Qt) and on Windows.

The test helper header has ways to queue keys, closes and paints, but none to see a control as an assistive tool sees it. To test that rows are exposed properly, I need helpers that ask the way a real tool asks. On Qt that means going through QAccessible interfaces. On Windows it means the list window's IAccessible, from AccessibleObjectFromWindow. They should not peek at the widget's own state. So I declare an item record holding the name, the check text ("checked", "unchecked", "mixed", or the role when the row is not a check box), selected and focused. I declare a reader for it, a control-name reader, and a way to perform a row's one action. That action takes effect only when input is next processed, so tests have to wait for it.

Change notifications matter too. I add a recorder that, while its result lives, collects the indices whose check change is announced. On Qt the bridge must be made active for the reports to be sent at all. On Windows a WinEvent hook receives them through the message loop. Its ids are one-based, so the Windows helpers convert. Tests should cover a click, Space and the action, each firing a state-change event for the right row. They should also cover focus being reported only while the list holds the keyboard, and the list's accessible name.